Sending a one-way payload to the printer, one that gets no reply, is written out twice: once for the wireless setup commands and once for the test job command. Each copy sends the bytes, builds an exchange result from the outcome and checks it. Commands that only send should share one path, so that failure handling cannot drift between them.

Today a file of wireless commands has a local Send helper. It calls SendToPrinter with the context's Connection(), Usb() and Limits(). It then copies status, code, open and stalled from the SendResult into an ExchangeResult and passes that to Check with Kind(). RunTestJob repeats the same block inline. Both files include SendToPrinter.h only for this purpose. The context already owns Run and Check, so the natural place for this is a Write method on Context next to them. I prefer that over moving the free helper into a shared header, because the context holds the connection, limits and kind anyway.

The new method must copy exactly the same four fields and call Check the same way. Otherwise errors for open or stalled ports would change. The callers then drop their include and call c.Write, and the header gets a comment saying the printer answers nothing. A test should confirm that a stalled or failed send still ends the command through Check, and that a successful send lets Print run.